The Game menu has no way to save the game on screen as a replay or to watch a saved one again. Players want to record a game and play it back later. The only way to start a replay should not be the command line.

This file builds the main menu from constant tables of MenuItemDef entries. The Game menu runs Quit Game, a separator, Statistics..., another separator, then Exit with Ctrl+Q. The replay commands already have IDs, ID_GAME_SAVEREPLAY and ID_GAME_OPENREPLAY, in a separate res/replay_ids.h header. Their status-bar strings are defined in the string table alongside. So the menu only needs to include that header and list the two entries.

I'll put them in their own separated group between Statistics and Exit, following the file's pattern of one group per concern. Save comes first because it is the more common action. The accelerators need checking: &R and &O must not clash with Q, S or x already used in this menu. Neither gets a shortcut key, since no accelerator is defined for them. A test should check the menu order and that each item sends its ID to the handler, which probably lives in the app's ReplayDesk.